The automatic threshold method works only on a whole page held at once. For pages given in pieces, for example through imagefiles.dask, each block should be decided where it sits on the page. That means taking the paper's brightness at the block's real position instead of treating the block as its own page at the origin. Then the pieces, stitched back together, match what the whole page would give.

Today AutoRows always assumes its rows start at page row 0 and its columns at page column 0. The constructor hands PaperRow the starting column strip_.fed_first. Each row goes through feed, which calls paper_.normalise with received_ as the row index. So the paper estimate gathered over the whole page by AutoStatistics is read at the wrong place for any block not at the top left. A block lower down or further right would be divided by the paper of the page's corner.

I plan to give the constructor two more arguments, top and left, both defaulting to 0 so existing callers keep their behaviour. left moves the PaperRow's first column to left + strip_.fed_first. top is kept in a new member top_, and feed passes top_ + received_ as the row. I take left as std::int64_t and top as int, to fit the column and row types already used. The running window and decider stay local to the block, which mirrors its own edges. Where the block carries the window's half of margin, the kept rows and columns should equal the whole page's. The header comment and the new AutoPage::decide in the binding need to state this.

A test should decide overlapping blocks with margins and compare their interiors with a whole-page run. It should include a block at the top left, so the zero offsets still match the old result.